The notice and error pills at the foot of a view appear with a spring, but they vanish instantly when dismissed, cleared, or acted on. When the notice goes, the error above it also jumps straight to the foot. This looks abrupt next to the arrival.

A pill should leave by running its arrival in reverse, sinking and fading on the same spring. While it leaves, clicks and hover should pass through it to the view beneath. If it is shown again partway out, it should turn back from where it is, keeping its speed. A pill whose place changes should glide there, not jump.

Today PillWidget owns one Spring, arrival_, driven by a QTimer that steps it by wall-clock time from sinceTick_. It only ever runs toward 1. Calling hide() removes the widget at once, and moveCapsuleTo puts it straight in its new spot. IssueView::showPills calls hide() on the pills when the error or notice clears, and the button handlers presumably do the same. The widget tests rely on this: they check `isVisible()` is false right after a click. They also wait on real time with qWaitFor to see a pill arrive, which makes them slow and timing-dependent.

I'll pull the spring state out into a pills::PillMotion with appear, leave, settle, hide, step, moveBy and endGlide, and readouts for arrival, opacity, drop and slide. That gives me a pure object to test. A leave starts from the current arrival and velocity and aims at 0, so it mirrors the arrival on the same response. Drop follows (1 − arrival) × kRise. A later appear retargets the same spring without resetting its velocity, which gives the "turns back at its speed" behaviour for free.

Gliding is an offset that starts at minus the distance moved and springs to zero. A second moveBy during a glide adds to the current offset rather than restarting it, so the pill turns from where it stands. I could have used QPropertyAnimation for the slide. But the column would then have two clocks and two easing models, and the glide couldn't be interrupted mid-motion the same way.

For time, the widget takes a shared Clock, with SteadyClock as the default. IssueView passes in its scheduler's clock when there is one. The tests use a ManualClock and call frame() themselves at a sixtieth of a second. frame() steps by now − last_ and hides the widget once the motion reports hidden. leave() makes the widget WA_TransparentForMouseEvents, clears the pressed state and unsets the cursor, so a click on the fading button reaches the host. setVisible(false) still hides outright and resets motion and transparency, so hide() stays a hard reset.

IssueView switches its hide() calls to leave(). It now tests shown() rather than isVisibleTo, because a leaving pill is still visible. It also settles the pills in settle(). The IssueView test then checks leaving() and only asserts invisibility after rig.rest().

Edge cases need care. leave() must return true only once, and do nothing on a hidden pill. A glide on a hidden or not-yet-placed pill, or one whose x changed because the view resized, should just move it. Sending the pill again to the point it is already gliding toward must not restart the glide. A leaving notice keeps its capsule rectangle and sinks by drawing lower, rather than moving the widget. When the error leaves from above the notice, the notice must not move.

The tests should pin down a few things. Leaving should track one minus arrival, with drop tracking arrival × kRise, and end with opacity zero once the spring has settled. Turning back should keep the same arrival on the frame of the turn and dip slightly on the next frame. A glide should start at −50, turn from its midway point, and end at 0. In the widget tests, a click partway out should count on the host and not on the action. The error should be strictly between its two places at 0.1 s and land at the foot afterward. I'll also write a pills-leaving.png screenshot for review.